The intercom's private header uses an include guard that is unclear and out of step with the rest of the tree. It also pulls in the public intercom header by a bare, same-directory name. That include fails if the file is compiled from somewhere else, or if another component has a header with the same name. I want the header to follow the project's guard and include-path conventions so it builds reliably wherever it is included from.

Today the internal header guards itself with INTERCOM_I_H and includes "intercom.h" as a sibling. The umbo core headers it also uses are included by their component-qualified paths, so the intercom include is the odd one out. A bare "intercom.h" resolves only if the including directory or the search path happens to contain it. It could also pick up a different header of the same name. I'll qualify it as "intercom/intercom.h" to match the style of the umbo includes. I'll also rename the guard to INTERCOM_INTERNAL_H so it says what the file is, and update the closing #endif comment to match.

The file is probably being renamed along with this, so every intercom source that includes the old name needs its include updated. That still needs a look. The build configuration must also expose the parent of the intercom directory on the include path, or the qualified include won't resolve. No behaviour changes, so a clean build of every intercom translation unit is the real test. Nothing else should still reference INTERCOM_I_H.